The settings loader and the file-opening helpers use names that mislead readers. The text on a failed settings_result sits in a field called `error`, yet the same struct also carries `error_number` and `system_failure`, and that text can be a complaint about the settings file as well as a system failure. `item_open::turned_away()` does not say that the item was refused by the opener's own rules rather than by the system. I want clearer names, with no change in behaviour.

Today parse_settings, bad_file and load_settings all write their human-readable text into `result.error`. It holds the outcome of whole_file_problem, take_setting, read_settings_text and output_folder_problem. Next to it, load_settings fills `error_number` from `opened.error` and sets `system_failure` from the negation of `why.bad_settings`. So "error" is overloaded: it is the message string on the result but the errno on sys_result. Renaming the string to `message` makes clear which is which. Likewise `turned_away()` is true when status is not_a_file and error is 0, meaning the code's own checks rejected the entry, not the system. `refused_by_rules()` says that directly, and the comment above it already describes it that way.

This is a pure rename, so I change the declaration and every use together. The settings_result struct, which probably lives in a header, needs its field renamed. Every other reader of `.error` on a settings_result also needs a look, since the compiler will flag any I miss. `ok()` probably tests the emptiness of that string and has to follow. I am also renaming open_output to open_output_checked in the same header, to match open_folder_checked, and its callers must change with it. No logic changes: the same early returns and the same messages. Existing tests should still pass once their field accesses are updated. A test should pin down that load_settings rejects a non-regular settings path with the "not a regular file" message.